Several widgets (the text field, switch, search pill, window buttons, block and space cards, comment composer) each carry their own private colour-blending helper, and the copies have drifted. Some clamp the blend factor and some don't; some blend alpha and some drop it. Hover and focus fades should blend colours the same way everywhere. One shared, predictable behaviour is wanted so that fixes land once and the widgets stay consistent.

In this field's file, an anonymous-namespace `mix` clamps `t` to 0..1 and blends red, green, blue and alpha. `paintEvent` uses it for the fill-to-raised background and for the faint-to-muted symbol colour, both driven by `m_look.value()`. Other files hold near-copies. The search pill's version and the one next to `dateOf` in the block card don't clamp and drop alpha. The switch's version clamps but drops alpha. The space tile's version mixes alpha without clamping. That drift is the real problem: an animation overshooting 1, or a translucent token, gives different results depending on which widget draws it.

I'll delete every local copy and call a single `Paint::mix` next to the other paint helpers such as `withOpacity` and `strokeInside`. The plan is for it to follow the most complete variant, clamping `t` and interpolating alpha. The call sites that used to drop alpha then change only if their colours are translucent or, for the copies that did not clamp, if `t` leaves 0..1. That is worth a look for `fill`/`fillStrong` and `raised`/`onAccent`. It does not matter for the comment composer, whose target is a faded accent, because its copy already blended alpha. Some call sites need rewrapping for line length. A small test should pin `Paint::mix` at 0, 1 and the midpoint, clamping outside the 0..1 range, and alpha interpolation between a translucent and an opaque colour.